Windows built from definitions ignore three things users expect. Tab moves through controls in the order they were created, not by each control's TabIndex. A window whose definition sets ShowInTaskbar to false still gets a taskbar entry. The texts Qt draws itself, such as a text box's context menu and a message box's buttons, come out in English even though the program is Russian, whatever the desktop's language. All three should follow the definition and the program's language so the windows behave and read as the program intends.

Today the Form constructor sets the title and icon and installs the close handler. It then runs build and layout_client. Nothing reads TabIndex or ShowInTaskbar. The Forms constructor only creates its context object, so no translator is ever installed. Focus therefore follows Qt's default chain, which is creation order, and Qt's own strings stay in its built-in English.

For tab order, I collect every control whose TabIndex is zero or more and that has a widget. Controls without a widget, probably menu items, are left out, and so are those at -1, which the control header will describe as having no place. I sort them with std::stable_sort so equal indices keep the definition's order, then hand the list of QPointers to the form widget's set_tab_order. I could chain QWidget::setTabOrder instead, but that cannot make a group of option buttons a single stop. It also cannot pass over off-client controls. So the form widget does the stepping itself in focusNextPrevChild and uses the same list for the first focus when it is shown. Where m_tab_index is filled from the definition in the Control constructor still needs a look. The ordering runs after build, inside the try, so a failure still clears the controls.

For the taskbar, I pass the boolean "ShowInTaskbar", default true, to the widget before building. The widget applies it in showEvent before the window is mapped.

For the texts, I load qtbase's translation for Russian in Russia from Qt's translations path. I use a fixed Russian locale, not the system one, because the program's language does not depend on the desktop. The translator is parented to the application. A static QPointer makes this happen once per application, and it goes null if that application is destroyed, so a later application gets one again. If there is no QCoreApplication yet, I create nothing; if the load or install fails, I install nothing and delete the translator; either way the next Forms tries again.

Tests should pin down that ties keep definition order and that -1 controls and widgetless controls are skipped. They should check that ShowInTaskbar false reaches the widget while a missing key means true. They should also check that creating several Forms installs only one translator.